Screens showing ledger tables go stale when another part of the program writes to those tables and commits. Nothing on the connection tells anyone that a unit of work committed, or which tables it changed. I want every outermost committed unit of work announced once, with the tables it wrote, so that open views can list their rows again. Rolled-back work should not be announced.

Today UnitOfWork opens the outermost level with BEGIN IMMEDIATE and nested levels with savepoints. The destructor rolls back an unfinished unit, and commit() ends it. None of this leaves a trace for listeners. The Database side now records written tables. An authorizer collects them while each statement is prepared, and the connection gathers them per unit in m_writtenTables. So the unit of work only has to mark the boundaries. At the outermost level I call forgetWrites() right after BEGIN IMMEDIATE, so leftovers from earlier work don't leak in. I call it again before ROLLBACK, so abandoned writes are dropped. After a level-0 commit I call announceCommit().

The announcement goes only after the transaction has committed and m_done is set. A slot that reads the tables then sees the committed data. Nested savepoints neither reset nor announce, because their writes belong to the outer unit. The failing-rollback path inside the catch still needs a look. Tests should pin down three things. First, one ledgerChanged per outermost commit, with the sorted, distinct tables the unit wrote. Second, no signal on rollback. Third, a statement reused across units is announced again in the next unit.